When a notification fails to send, the outbox reads the watch's next run time by querying the watches table directly. Watch data should come from one owner instead of being queried ad hoc across the code base, so the watch table's shape can change without breaking the outbox's retry timing.

Today Outbox::failed, when the message carries a positive watchId, runs its own SELECT next_run_at against watches and converts the value with timeFrom. That value then feeds the retry calculation. This is one of several places that reach into the watches table by hand. The channel lookup, the feeds, round assessment and the news composition do the same, and they are moving to WatchStore in this change. I'll do the same here and call WatchStore(m_history).watch(message.watchId), taking nextRunAt from the returned watch. That way the time is typed already and I don't parse it myself.

Behaviour should stay the same. A watchId of zero or less leaves watchNext invalid. A missing watch, or an error from watch(), also leaves it invalid, just as an empty single() result did before. I need to include watchstore.h. A test should check that a failed send for a watch still gets retry timing based on that watch's next run, and that a send whose watch has been deleted is still rescheduled without any error.